vishost can only show a plug-in live: it plays the songs, sleeps between frames on the wall clock, and any picture it saves is wherever the plug-in happened to be at that moment. A slow plug-in or a busy machine means dropped or uneven frames, so there is no way to make a clean, repeatable video of a visualisation. I want `--render`, which draws every frame of the playlist at a chosen `--fps` in step with the music and sends the frames raw to an encoder on standard output. I also want `--virtual-clock`, the same timing with pictures only through `--out`. Windowed and desktop-size runs should be testable from the host as well.

Today runModule measures every frame against the wall clock: `now` is nowSeconds() minus the start, and the loop ends on `--seconds` or on `--frames`. Between frames it sleeps until frame/fps, or for the module's delayMs under `--player-timing`. The audio and the playing state come from the Player thread (or from live input), so the data in the plug-in's arrays follows real playback. If Render takes longer than a frame, the schedule simply slips, so captures cannot be repeated and cannot cover every frame of a song.

The fix is to let the frame number define time. I keep a VirtualClock holding the fps and the current frame, and set its frame to frame − 1 before each frame, so frame 1 falls at zero. currentStatus() then asks the playlist where it is at that many microseconds, and I stop starting the player. That way fillAudio gets the samples belonging to the frame and nothing plays. The plug-in keeps its own sense of time, though, and I can't change its code. So after LoadLibrary I patch its timeGetTime, GetTickCount and QueryPerformanceCounter imports to read the same clock. If it imports none of them I print a warning instead of failing, because the audio still follows the frame. Simply sleeping less, or capturing faster on the real clock, would still tie the pictures to how fast the machine is.

Where the loop stops changes too. The limit is the whole playlist unless `--seconds` gives round(seconds × fps) frames or `--frames` is given explicitly. `--frames` has a default, so I need a flag that records it was actually passed. Past the last playlist frame I render the stopped frame, just as a real stop does. waitForNextFrame returns at once on the virtual clock. The steady BMP series gets the virtual time rather than `after - start`. I pull the capture calls and the encoder call into one sendPicture, so a failed encode breaks the loop and runModule returns 1 instead of always returning 0. The encoder is opened in main before anything else loads, and closed at the very end. The start message and the progress go to stderr, since the frames go to the encoder on standard output. Options parsing has to refuse `--live`, `--player-timing` and `--pause` together with the virtual clock. With those refused, the paused branch can't be reached on this path.

Alongside this, the plug-in is gaining windowed and desktop-size modes, and the host needs to drive them. The one-run ini override grows keys for "windowed", "desktop size", and "window width" and "window height". overrideIni has to fire on any of those too, not only on a mode or widescreen. A window can move or resize during a run, because the window events applied per frame can resize or minimise it. So captureNamedFrame can't cache the picture size in statics any more. It should ask for the picture area each time and capture that rectangle. The host window also counts the WM_KEYDOWN messages the plug-in forwards, and prints the count after windowed or desktop-size runs, so a test can see that keys reach the host.

One limit remains: the benchmark still times Render on the real clock, which is still what it should measure. In playlistFrames I use the same videoFrameCount rounding as for `--seconds`, so the two limits agree.

Tests should check that frame n reads (n − 1)/fps from every patched time import, and that the status position matches it. They should check that a render of a short WAV produces exactly the playlist's frame count and then the stopped frame. They should check that `--seconds` and `--frames` cap the count, with the smaller one winning. They should check that an encoder failure makes the exit status 1. And they should check that the forbidden option pairs are refused with an error.